On the desktop, the simulated network keeps its interface state in a state file. It is written with its own ad-hoc save, and a failed write goes unnoticed. A tool that "succeeds" at changing the interface, such as joining a network or setting an address, can leave nothing behind. The next query then answers from the old state, and the simulation silently disagrees with what the tool reported. The state should be written the same way the program writes every other whole file, with all of it on the medium before it replaces the old file. When the state cannot be kept, the tool that tried to change it should fail and a warning should say so.

Today `WriteState` makes the folder and opens a `QSaveFile`. If the open works, it writes and calls `commit()`, but it never checks either result and returns nothing. `RecordedCommandAnswer` calls it whenever a tool exits 0 and the state object differs from `before`, and then hands back code 0 whatever happened on disk. Elsewhere the program is dropping `QSaveFile` in favour of its own writer, `KLX_FileCallsWriteWhole` over `KLX_XMLSafeFile`, which syncs every byte before the rename. This file is one of the last holdouts.

The platform layer sits below frame, so I can't call `KLX_FileCallsWriteWhole` directly. Instead I declare a function-pointer type in the network header with a setter, and keep the pointer in a `std::atomic`. Frame's filecalls translation unit registers a small lambda at static initialisation, and that lambda forwards to `KLX_FileCallsWriteWhole` without the `noRoom` argument. The pointer is loaded once per write, so a late or concurrent set is harmless. `WriteState` now returns bool. It fails if mkpath fails, if no writer has been registered, or if the writer reports failure. On failure it logs a `qWarning` with the path.

In `RecordedCommandAnswer`, a failed write turns code 0 into a new constant set to 1, so the tool that made the change is the one that fails. Tools the scenario already fails, and tools that change nothing, never attempt a write, so they are unaffected. One edge case remains: if the filecalls object isn't linked into a desktop binary, no writer is ever set, and every state-changing tool will fail. That is intended, and the header comment should say so.

Tests should pin three things. A registered writer that returns false makes a state-changing command return 1 and leaves the old state readable. A null writer behaves the same way. A working writer persists the change and keeps exit 0.